Replacing the network with the EvalFile option while a search is running, or between searches, has no guarantee that the net a search is reading stays alive until that search ends. Several threads can be searching with the net that is being swapped out. If the old net is freed too early, a search can read freed memory. Later searches must also use the net named last, with the same results as a fresh engine given that net. This holds for files and for the built-in "<embedded>" net. We need a test that exercises these swaps under the sanitizer builds and checks that the final net truly takes effect.

The engine accepts "setoption name EvalFile value …" at any time and answers with "info string EvalFile set to : " followed by the name. An existing test already shows that options set during a search wait for the next go. What nothing checks is the ownership of the net. When EvalFile changes mid-search, the old net must outlive every thread still reading it, including with Threads at 2. The rule has to hold across repeated swaps: to a file, to "<embedded>", and back to the file. A crash-free run proves little by itself. The sanitizer builds are what turn an early free into a failure, so the test's main job is to create that situation over and over.

The other half is correctness. After all the swaps and a stop, the last named net must be the one in use. The cheapest exact check is a node count: run "go depth 6" with net B at one thread at the start, then again at the end after returning to Threads 1 and sending ucinewgame, and require the two counts to match node for node. Net B is a random 64-wide SCReLU net with a fixed seed, so it differs from the embedded net and a wrong net would show up.

The test also relies on a name-based loader. The header for the net loader gets one place for the "<embedded>" name, nnue::EMBEDDED_NET_NAME, together with loadNetByName. The options table now refers to the namespaced constant. The test includes that header directly. Between swaps it sleeps about 100 scaled milliseconds so the running search keeps reading, and it waits for each confirmation line before sending the next swap. Afterwards it removes both temporary files. The engine side, probably shared ownership held by each search, still needs a look to confirm it matches what the test expects.